Dates are shown and read as M/d/yyyy whenever the locale's language is C, even when LC_TIME names a country with its own short date format (LANG=C, LC_TIME=de_DE, for example). The short date form should follow the locale's actual short format instead, so users see their regional date order.

Right now currentForm() builds a QLocale and, if its language() is C, swaps in usForm and never asks for the locale's short format. The trouble is that the system locale's language can come out as C even when its date formats come from a country-specific LC_TIME. In that mixed setup the language check throws away a perfectly good format. The cached form is keyed on localeFormat, so as things stand it never changes in that setup either.

I'll drop the language test and always take QLocale().dateFormat(QLocale::ShortFormat), because the format is what matters, not the language. Where no locale is chosen at all, the C locale's own short format names the month, so I expect readFormat to reject it and the form to stay M/d/yyyy. That depends on readFormat's fallback, which I still need to confirm. A test should pin down three cases: a system locale with language C and a German short format yields d.M.yyyy order, a pure C locale still yields M/d/yyyy, and switching locales re-reads the form. I'll rewrite the comment above the function to give this reasoning.